Two problems come from trusting the window manager's state too readily.

First, when a window manager has ended without cleaning up, the root window still names its check window even though that window no longer exists. The program then believes a window manager is running. On a minimise it waits for the window manager to take the window as an icon, and nothing ever answers. In that case the program should behave as if no window manager were present, and unmap and map the window itself.

Second, when an icon is mapped again, the program reads the icon's old properties, which still say Iconic, before the window manager has acted on the map. It then treats the window as minimised again.

Today `WindowManagerRuns` only asks whether the root carries `_NET_SUPPORTING_WM_CHECK` with one value. It never follows that value. EWMH says the named child window must carry the same property naming itself. A crashed or killed window manager leaves the root property behind, but its child is gone. I want to check both: read the root's value, then read the property on that window and require it to name itself. Reading from a destroyed window should simply fail to return data, so my helper gives back `None` and the answer is false. I am also adding a check that `format == 32` before I read the data as an `unsigned long`. Otherwise a bogus 8-bit property could be misread.

The second problem is timing. In `SyncLayers`, when a layer is mapped now, I call `XMapWindow` and immediately clear `Iconic`. A window manager may take a while to map a window it holds as an icon. Meanwhile a `PropertyNotify` on `WM_STATE` or `_NET_WM_STATE` can arrive, and `IconicByWindowManager` still sees the old Iconic state. The window would then be reported as minimised outside, undoing our restore.

I will remember that a map is awaited and clear that mark on our `MapNotify`. While the mark is set, the property handler ignores what the properties say. One catch: if someone else, such as a pager giving back an icon, has already mapped the window, our request produces no `MapNotify`, and the mark would stick forever. So before mapping I query the attributes and set the mark only if the window is not already viewable. For the same reason the property handler does not rely on the mark alone. It asks the server whether the window is viewable now; if it is, it clears the mark and goes on as before.

An alternative is to ignore property changes for some time after a map, but a timer guesses. Asking the server for `map_state` is exact and costs a round trip only while a map is pending. Failure of `XGetWindowAttributes` is treated as not viewable: awaited in `SyncLayers`, and in the property handler the notice is skipped while the mark stays set.

A test should stage the stale case. Create a window, point the root's check property at it, give it its own self-naming property, then destroy it. Minimise and expect the X window to become unmapped by our own hand, then restore and expect it viewable again. Finally delete the root property so later tests start clean.